The painted character skins look flat. Cloth has noise and a few broad, soft fold bands that run across the garment, but it reads as printed fabric rather than creased cloth. Nothing in the texture suggests form either. There is no darkening under the chin, in the armpits, at the elbows and knees, or toward the belt and boots, and no highlight on the shoulders. The game does not light these areas, so the skin looks like a flat decal. Cloth should show thin, crisp creases with a lit edge, and each body part should carry painted-in ambient shading so the figure reads as volumetric.

Today `cloth` combines a 3-octave fbm for fibre variation and a per-pixel hash for grain with a fold term. That fold term is a sine of y, phase-warped by another fbm, and it darkens by up to 0.16 times `folds` through `smooth(0.3, 1.0, f)`. Because a sine sits in the upper part of its range for a large share of every period, the shadow bands come out wide and soft, and they repeat almost evenly down the cloth. That is why they read as stripes instead of creases. The painter's `paint()` runs head, gear, torso, arms and legs and returns the image without any pass that relates one region to its neighbours.

For the creases I want something thin and irregular. A ridge function works well here: take 1 minus the absolute value of (2·fbm − 1). It peaks only where the noise crosses its middle, so if I threshold it high, with `smooth(0.8, 0.97, …)`, I get narrow lines instead of bands. Sampling the fbm at x/48 and y/5 stretches it horizontally, so the creases still run mostly across the fabric, which matches the old comment's intent. A low-frequency warp keeps them from lining up. I evaluate the same ridge 1.5 pixels higher and use it to brighten slightly, by 0.05·`folds` against the 0.16 darkening. That gives each crease a lit edge and makes it look raised, not drawn on. I trim grain and the noise amplitude a little and raise the base slightly so the overall brightness stays about the same. The `folds` parameter keeps its meaning, so callers do not change.

For the shading I could fold the darkening into each paint routine. I prefer one final multiplicative pass over the skin rectangles. The body regions are fixed layout constants (`skin::HEAD`, `TORSO`, `ARM`, `LEG`, `PELVIS`), so a small helper can iterate a rect and hand each shading function local coordinates and the rect size. Each part then gets a simple closed-form factor. The head darkens toward its bottom edge for the chin and near the quarter and three-quarter columns where the sides probably sit. The torso gets belt darkening in its lower 40%, armpit darkening near the side columns in a vertical window, and a small lift near the top for shoulders. Arms get an elbow dip at mid-height and a top highlight. Legs get knee, boot and hip-joint darkening. The pelvis gets a line around y=8. Running last means it shades gear and cloth as well.

There are edge cases to check. The rects are floats that I truncate, so the loops must stay inside the image, and I need to confirm the `skin` constants are in bounds. If an ARM or LEG rect covers both limbs or several faces, the mid-height elbow and knee lines apply across all of it. That is probably fine, but the layout deserves a look. I need `skin` to expose these rects as four-float arrays in x0, y0, x1, y1 order. Every factor stays positive and stays close to 1, so `shade` should not clip badly.

A test should render a skin and check that the output has the same size. It should also check that regions such as the armpit and knee centres come out darker than the same pixels without the pass, and that the shoulder area comes out brighter. For cloth, a fixed seed should give deterministic output.